Saying "go passage" (or tunnel, corridor) in some rooms of this area does not go where the room description says. At the north fork and the drum chamber, the passage row gives only WORD_PASSAGE, the place's own word, as its direction. That does not match the directions the descriptions name: north and back south at the fork, south and west at the chamber. At the seep rim the passage goes east only, though a passage there also runs west. These rows should name the real compass directions the passages run, so that moving by naming the passage matches the prose.

Today three rows in WAYS_ROWS decide where naming a passage takes the player in these rooms. PLACE_SEEP_RIM maps passage, tunnel and corridor to WORD_EAST alone. PLACE_NORTH_FORK and PLACE_DRUM_CHAMBER map the same words to WORD_PASSAGE. That hands direction-finding to the place's own passage word, not to a named exit. The comments say as much: "the passage goes on", "its passages go on". The rooms' prose describes passages running definite ways, and the way rows don't say so.

The fix I want is to give each row the explicit direction words. The `way` helper clearly takes more than one direction, since several rows in other tables already pass two. The north fork becomes WORD_NORTH and WORD_SOUTH, the drum chamber WORD_SOUTH and WORD_WEST, and the seep rim gains WORD_WEST after WORD_EAST. This matches the pattern used in the same sweep elsewhere: the warren mouth, the vault's north passage and bend, the small bend, and the colonnade and gallery all move off WORD_PASSAGE or place-word targets onto named directions. Keeping WORD_PASSAGE as a target could be fixed where the place word is resolved instead. But that keeps the behaviour implicit and tied to where the player came from. Naming the exits in the data is plainer and consistent with its neighbours.

Edge cases need a look. At the seep rim, WORD_WEST is also the direction of the path row, so "west" is reached both by the path and now by the passage. I need to check that the resolver copes with two rows sharing a direction, which I think it does since both are plain `way` rows. At the north fork, the branch row also points WORD_NORTH, so "passage" and "branch" overlap on north. At the drum chamber the ledge row goes WORD_WEST too. With two directions given, I should confirm how the engine picks between them. It probably asks which way, or takes the first that is open. The order I write them in may matter, so I put the main onward direction first.

Nothing else in this file must change. The comments above each row have to be rewritten so they no longer claim the passage "goes on". They should state the directions instead.

Tests should pin down, for each of the three rooms, that "go passage", "go tunnel" and "go corridor" now follow one of the listed directions. At the seep rim the east route must still work as before. They should also check that the overlapping rows (path west, branch north, ledge west) still resolve as they did. And where two directions exist, the behaviour should be deterministic.